The contour chart is going to plot every horizon in degrees, including Gauss-Krüger contours converted to longitude and latitude. An outline crossing the 180th meridian must stay one unbroken line there, as it already does for the area computation. The same longitude unwrapping should serve both.

Today PlacedContour::ring transforms each run into the target system. When the target is geographic, it walks ring.x and shifts each longitude by whole turns so it lies within half a turn of the one before. That undoes the -180..180 wrap a transformation applies to a contour reaching 191° east. The loop is inline, so nothing else can reuse it. The new degree scheme for the chart builds its own lines of longitudes and will probably need exactly this step. I'd rather not copy the loop or push those callers through ring(), which also closes the ring and carries a target crs.

So I move the loop into a free function, unwrapLongitudes, declared in the header. The comment about the 180th meridian moves with it. ring() calls it in the same place, before closing, so its behaviour stays the same. Vectors of zero or one element are left untouched. A test should feed longitudes that jump from near 180 to near -180 and check they come back continuous past 180, and that an already continuous line is left alone.